Window code refers to its controls and menu items by string name, in handler hookup and elsewhere. A misspelled name or a control of the wrong kind shows up only when that code runs, as a null pointer. Name mismatches with the layout should fail early and loudly, and window code should use typed members rather than repeated name lookups.

Right now FrmInizioCapacità::connectHandlers passes QStringLiteral names such as "Command1" and "mnuFine" to onClick, onMouseDown, onMouseUp and onMenu. Form looks each one up with button() or menuItem(), which hand back nullptr when the name is wrong or the control is of another kind, so the connect quietly goes nowhere or blows up much later. Form::design has the same weakness, since it returns a nullable pointer by name. I'll make the handler hooks take PushButton&, Label& or QAction& references. Each window then declares Named members that register a binding with Form. fillBindings fills those members on every load, right after build() and before connectHandlers, checking that each one casts to the declared kind. A mismatch is a qFatal naming the layout. On unload the members are reset to nullptr.

For this form, connectHandlers just dereferences Command1, Command2, Command7, Command9 and mnuFine. Every other window that uses the string overloads, such as FinestraQuiz, has to move over as well. A test should check that a bad name or kind is fatal at load, that handlers still fire after an unload and reload, and that the members are null after unload.